The "Export to EXCEL" command writes a zipped workbook, a modern .xlsx file, but the dialog still offers "Excel file 97-2003 (*.xls)" and saves it under a .xls name. Excel then complains that the format does not match the extension. The export should offer and save a real .xlsx workbook. A name typed with ".xls" should become ".xlsx", and the user should be told.

Right now the export filter pairs a 97-2003 .xls entry with CSV, and "xls" is the default extension. The bytes written are still a zip archive starting with "PK", so the file's name does not describe its contents. I am changing the filter to "Excel workbook (*.xlsx)|*.xlsx" followed by the CSV entry, with "xlsx" as the default extension. Some exporters probably had three filters with CSV third. There CSV becomes filter index 2, and the tests that choose CSV by index 3 must move to 2.

A user who still types "book.xls" should get "book.xlsx" on disk and a message naming the new file. No .xls file should be left behind. Any overwrite question should be asked once, and about the renamed file. In this UI test the export only needs to choose "book.xlsx" with filter 1 and check that it starts with "PK". The other checks stay as they are: the proposed file name "villa_alta -SpreadSheet", filter index 1, and the "The file has been saved" message.